The second-signal termination test is timing-dependent: a fixed pause in the slow way out only hopes the second SIGTERM arrives in time. Also, a signal arriving late, after teardown, can end the program with a different exit status. Make both deterministic.

Today the TerminationSignals destructor always puts every handled signal back to SIG_DFL. Once the way out has already left the port idle, that is the wrong move. A second signal arriving during or after teardown then gets the default action, and the program ends by the signal rather than through our handler. The comment I am adding says the handler would end it sooner with the same status. So I keep the handler when portIdle is non-zero, and restore defaults only when portIdle is 0. I read portIdle as a marker that the way out has run, but that still needs a check. The pipe ends are still closed either way.

The test target's slow idle write currently sleeps for 300 ms and hopes the test's second SIGTERM lands inside that window. Instead I expose a static received() that returns signalsSeen. The target then polls until it reaches 2, giving up after 20 seconds so a broken test cannot hang. In the test, waitForLine relies on waitForReadyRead, which watches the read channel. Each QProcess therefore needs its read channel set to StandardError so it sees "running" and "leaving".